The export sources (HTML and RTF exporters and their shared header) are formatted in a way that doesn't match the project's style. There are one-line switch cases, signatures past the column limit, and two spaces before trailing comments. Bring these files into line with the formatter's style so diffs stay clean and later edits don't mix formatting noise with real changes. Behaviour must not change.

Right now appendHtmlEscaped packs each switch case onto one line, with the replacement and break together. The exportHtml and exportRtf signatures run past the line limit, in both the declarations and the definition. The shared export header puts two spaces before trailing comments, puts template headers on their own line, and has long single-line while loops in snapToCharacter and forEachExportPiece. None of this is wrong in behaviour. It just isn't what the formatter produces, so anyone who runs it on these files gets unrelated churn. I'll apply the formatter's output wholesale rather than hand-picking lines, so the result stays stable on the next run.

Only whitespace and line breaks change. The escape mapping for &, <, > and " stays the same, and so does the default pass-through. The default ExportSettings argument stays in the declarations, and the body string concatenation yields identical text. I'll check that no statement's meaning moved. The ternary in forEachExportPiece and the unbraced loop bodies now sit on separate lines, which is worth a careful read. No new test is needed; the existing HTML and RTF export tests should pass unchanged and produce byte-identical output.